When a memo in the pile holds a very large text, its editor lays out every block of the document before it can show the memo or work out how tall the paper is. This makes opening or resizing such a memo slow. The editor should lay out only what is visible. The paper height should stay close to the final height until the rest of the text is shown.

Right now DocumentPaperHeight walks every block and calls blockBoundingRect on the document layout so that each block gets laid out. It then adds one TPaperHeight::AddLine per row of the block's QTextLayout. With the new lazy plain-text layout installed on the pile editor, blockBoundingRect on a huge document no longer lays most blocks out. It returns an estimated rect, and block.layout() for those blocks still has zero lines. The current loop would then count nothing for those blocks, so the paper would shrink to almost nothing. So I detect the lazy layout with qobject_cast. For a block with no lines, I add the layout's EstimatedLines(block) at the ordinary line height. Blocks that have been laid out still count their real row heights, so tall fallback fonts still make the paper taller.

TPaperHeight needs a bulk method, AddOrdinaryLines, which adds count lines of LineHeight each. It matches the ordinary-height case of AddLine. The estimator can use it too in place of its AddLine(0) loop. A plain QPlainTextDocumentLayout leaves lazy as null, so heights there are unchanged. A test should check three things. First, a huge document under the lazy layout gets the estimated height. Second, a fully laid-out document gets the same height as before. Third, the kMinLines floor still applies.